The engine takes typed rows through a second public entry point next to column batches, though only tests use it. Production input should go only through column batches, so the engine's interface covers what readers actually do. Tests should keep feeding typed rows and keep getting the same results.

Right now KarvoEngine::process_batch takes the shared lock on writing_, loads the column map, and builds a ColumnBatch from the typed rows. It keys each distinct name once through a NameIndex seeded with the map's name_hash, adds each value with ColumnPart::add(TypedValue, ValueKeys), and then calls apply_columns with no helper thread. All three production readers already build a ColumnBatch and call process_columns. That leaves process_batch and the TypedValue overload of ColumnPart::add serving only tests, yet both sit in the engine's public surface and the header comments still describe them.

I am moving the gathering into a test helper, typed_rows.h. It will offer a free process_batch(engine, rows) and an add_value(part, value, keys), and it can build the batch and pass it to process_columns, which takes its own lock. One difference: that helper can't reach the map's name_hash, so it probably needs its own hashing for the index. That is fine, because the index only groups names within one batch. The tests, ColumnBatchBuilder and apply_value switch to the free functions, and the engine and column_batch.h comments list the Arrow reader in place of process_batch. The existing tests should still pass once they call the free process_batch: empty batches create nothing, order is first seen across batches, a later value replaces an earlier one in a row, and names sharing a hash stay separate columns.